Strict legs in ExplicitLegs are deduplicated in a muddled way. A plain strict leg and a LAN strict leg each have their own near-copy of the lookup. Each one first checks a single-entry index keyed by a hash of link, LAN exit and cost. When two different strict legs share that hash, the newer one evicts the older from the index. The fallback then compares a half-built shape against every known shape. I want a strict leg to be found again exactly by its link, LAN exit and cost, with hash collisions never displacing anything, and one code path for both kinds. Run legs must keep deduplicating by shape as they do now.

Today `add_strict` and `add_strict_lan` are two near-identical bodies. Each hashes the link pointer (and, for a LAN, the member pointer) with the cost. It then looks that hash up in `by_links_`, a plain `unordered_map<u64, u32>`, and reuses the stored shape if link, member and cost match. On a miss it builds a `LegShape` with ends and cost but no strict hops yet. It computes `shape_key` on that shape and asks `add_known` to search `by_key_` with `same_shape`. Only if that also fails does it fill in the strict map, overwrite `by_links_[links]` and call `add_new`.

The single-valued map is the weak point. If two distinct triples of link, member and cost hash alike, the second overwrites the first's slot. The first then never hits the fast path again and falls through to the shape-key search. That search runs against a shape whose strict hops are still empty, so whether it finds the existing strict shape depends on what `same_shape` compares. If it compares the strict map, it probably fails and a duplicate shape gets created. If it ignores it, the half-built shape might match a run shape with the same ends. Either way, strict legs are being identified by something other than what actually defines them. Given the link, the optional LAN member and the cost, the ends follow, so nothing else needs comparing.

I'll turn `by_links_` into an `unordered_multimap` and scan its equal range, checking `link`, `member` and `cost` exactly. A collision then just adds a second entry beside the first. I'll fold both public entry points into one private `add_strict_shape` that takes the pseudonode and member as pointers, null for a plain link. The member pointer, null or not, goes into the hash and the comparison, so a plain strict leg and a LAN leg over the same link stay distinct. On a miss, that function fills in `to` and the strict hops from whichever case applies, registers in `by_links_` and appends the shape. Strict shapes stop going through `by_key_` entirely. I could keep `add_known`/`add_new` and only swap the map type, but then the strict path would still run the pointless shape-key search. With strict legs gone from it, `add_run` is the only user of those helpers, so I'll inline them there. `add_run` keeps its current behaviour of searching `by_key_` by `shape_key` and `same_shape`, then appending.

Every new shape, strict or run, must still get a matching `runs_` slot, because `run(s)` indexes `runs_` by shape id. It must also push its id onto `legs_`. Both appending paths have to do this in the same order as `add_new` did. The header needs the helper declarations swapped, `by_links_`'s type changed and the comments corrected. `by_key_` now only indexes run legs, and `by_links_` is keyed by link, LAN exit and cost.

One visible shift is that a strict leg can no longer be merged with a run shape through `by_key_`. I believe strict legs are meant to be defined by their links alone, so I'm treating that as intended. It's still worth a look at any caller that relied on it.

Tests should pin down several cases. Adding the same strict link with the same cost twice yields the same leg id. Changing the cost yields a new one. A plain strict leg and a LAN leg over the same link are distinct. Two LAN legs with the same link but different members are distinct. `run(s)` is valid for every shape id after a mix of strict and run legs. Run legs with equal shapes still collapse to one id. A real hash collision is hard to force with pointer hashes, so I'll cover the equal-range scan by reasoning rather than by test.